When the answer log cannot be written (for example, a folder stands where the log file should be), the session window only says so once a session starts. The person should hear at once, as soon as the window opens, and be told why, such as that a folder is in the way. The session must still run without the log. The tests need to expect and confirm this earlier warning.

The log is becoming one shared owner per path that checks and opens the file on its own thread once a window is shown. It warns over the listening window, and once it has failed it reports itself as off. The link's CheckWritable now only points back to that earlier warning. So in the session window tests, a blocked fixture now gets a modal box right after show. Nothing presses it today, so the test would hang. Fixture therefore has to arm PressInNextBox before showing the window when `blocked` is set. Because the box comes from the owner's asynchronous open, I cannot check right after show. I wait with QTRY_VERIFY until LogOwner::Of(log)->IsOff() and the captured text is non-empty. That means a blocked fixture needs a `told` pointer. Passing null with `blocked` would dereference it, so callers that block must always pass one.

In anUnwritableLogIsToldAndTheSessionStillRuns, the test should pin down that the box shown at open names the cause: its text contains "フォルダー". It should also keep checking that a second box still appears when the session starts and that the session still runs. Other tests use the unblocked default and should be unaffected.